When a sender dials again right after its first fax has gone through, the inbound fax service should answer and receive the second call too. Every hang-up the service sends should be acknowledged by the modem, with no "Fax receive: the modem did not answer" line in the fax log. That includes the hang-up sent when the server stops while the modem is idle and waiting for calls. Back-to-back calls from one sender are normal, so the line must be ready again as soon as the modem has hung up, and the log should show only real modem failures.

The service already handles two calls that arrive at separate times: the existing two-calls test gets two mails, each with its own fax file, and the port is freed at the end. What has not been checked is a second call that comes very soon after the first one ends. There is also no check that the modem really answers each hang-up. The log text "Fax receive: the modem did not answer" is the sign I can test for. I still need to look at the receive loop to see how it handles the modem's reply to hang-up and how fast it goes back to waiting for a ring. My guess is that it either reads the reply too early or goes back to listening before the reply comes. Either way, a quick redial could be missed, or the warning could be logged when nothing is wrong.

I would rather fix this by tying "the line is free" to the modem's actual answer to the hang-up than by making a timeout longer. A longer wait would only shift the race to another point, and it would slow every call. The stop path sends a hang-up too, so it should wait for the modem's answer in the same way.

There is one edge case. If the server is stopped in the middle of a call, the modem may not answer the hang-up in the usual way, so the warning could be valid there. That is why the new check in the stop test only applies when `c.inCall` is false, meaning the modem was idle. The server must still exit with status 0 and without AddressSanitizer output, as that test already requires.

For the new test I use the fax peer with `--calls 2` and `--delay-ms 500`, so it redials half a second after the first fax. I set `--ring-ms 1000` and allow `--max-rings 30`, so a missed answer leads to a clear failure rather than a hang. The test needs two mails within 200 seconds and the peer to finish within 60 seconds. Both lines in the caller's result file must have status 0. The fax log must contain "A fax has been received." exactly twice and the "did not answer" warning zero times. At the end the service must still report "+OK Running.".